The registry desk's GUI tests do not cover two display problems. The doctor column's drop-down holds more doctors than it has rows, so it must show a scroll bar down its right side and still let the user scroll to and pick the last doctor. After many Down keys in the patient grid, the current row must stay inside the grid and be highlighted from its top to its bottom, not cut off at the edge. Both need checks that run against the real program on screen, so a regression in either is caught.

The fixture already starts the desk program against a Firebird database and drives it with xdotool through Key, Type, ClickAt and Xdotool. It reads the program's reported state through Status(), which gives named values such as "state" and "recno" and named rectangles such as "cell", "edit" and "list". It also reads the stored row back through FirstPatient(), which runs isql. The one existing test, about a refused date, is all behaviour and exit codes. Nothing in it looks at pixels or at scrolling, so a drop-down without its scroll bar, or a current row clipped at the bottom of the grid, would pass unnoticed.

For the drop-down I open it with "Right F2 alt+Down" and wait for the "list" rectangle. Then I take a Screen() capture and count pure white pixels down a vertical line, 4 pixels in from the top and bottom edges. The list's middle column must have some white; that is the control showing the rows really paint white. The column 10 pixels in from the right edge must have fewer white pixels than a quarter of the inner height. The scroll bar has light edges of its own, so I allow some white rather than demanding none. Reading pixels is the only way to see that the bar is painted. The list rectangle alone says nothing about what is drawn inside it.

The drop-down also has to work once it scrolls. Patient 1's doctor is 2, so the list opens at the second doctor. Ten Down keys from there move past the seventh visible row and reach doctor 12. I send them with a 60 ms delay so none are dropped. Return chooses the doctor, and Down posts the row by moving on, which I confirm by waiting for "recno" to reach "2". After SIGTERM, the process must exit with 0, and the database must hold doctor 12 with the phone still "-". That proves the scrolled choice was stored and not only shown.

The second test presses Down 200 times with a 15 ms delay and waits for "recno" to read "201" before capturing, so the grid has settled. It needs the rectangles of the current cell and the grid. I still need to check that the program reports "current" and "grid" in its status file, and to add them if it does not. The bottom of the current cell must not pass the grid's bottom. The pixel 2 below the cell's top must not be white, which shows the cell is highlighted. The pixel 2 above its bottom must have that same colour, which shows the fill is not cut short. Sampling 3 pixels in from the left keeps clear of the cell border. The test ends with SIGTERM and expects exit code 0, like the others.

Neither test can pass until the program paints correctly. Any fix to the grid or the popup list lives elsewhere and needs its own look. These tests only pin down the outcome: a visible bar, a reachable twelfth doctor, and a whole, in-bounds current row.

While in this file I also bring the formatting in line with a narrower column limit. The includes go in sorted order, and the long expressions in the atom lambda, ExpectSoundDatabase, FirstPatient and the WaitFor in the existing test are rewrapped. The trailing comments in EndingCase are realigned. The desk program gets the same treatment: its data_grid and data_grid_fib includes move into the sorted block, and its long column list and SELECT text are rewrapped. None of this changes behaviour.